The graph tools build their parameter input-error message by taking the main window's coefficient-input notice and splicing a new first line onto it. They also keep their own "Graph" translation context. This copy-and-splice is fragile and duplicates message text. The graph messages should reuse the shared frontend message helpers, so input errors stay consistent across windows.

Right now parametersInputError asks frontend::msg::forNotice for the CoefficientInput message. It replaces everything before the first newline with its own translated sentence and keeps the rest. If the shared notice ever changes shape, for example with no newline, indexOf returns -1 and mid(-1) returns the whole text, so the graph sentence would sit on top of the full coefficient text instead of replacing its first line. The file also defines a local tr in a "Graph" context, which duplicates the frontend's translation helper. The shared message helpers are moving into frontend/kit. I plan to take tr from there and use a helper that builds an input error from a given first line, instead of splicing strings here.

After this, the "Graph" context is probably unused, so the translation files may need a look. inputError and the other messages in this file now translate through frontend::msg::tr. A test should check that the parameters input error starts with the graph sentence and keeps the shared layout that follows.